Freed memory never goes back to the system when the app runs on Windows. The function meant to return it does nothing there, so the process keeps its peak size after large work. It should give memory back on Windows as it does on glibc.

Today ReturnFreedMemory calls malloc_trim(0) under __GLIBC__ and compiles to nothing anywhere else. So on Windows freed blocks below about a megabyte stay with the process, and nothing asks the heap to give them back. The other two functions in this file, including UseOneHeapForAllThreads, also only act under glibc. I am leaving them empty on Windows: every thread allocates from the one process heap, and that heap keeps freed blocks for reuse by itself. I want a comment saying this so the empty branches don't look like an oversight.

For returning memory, _heapmin asks the CRT heap to release unused space, and HeapCompact on GetProcessHeap() coalesces free blocks and decommits what it can. I plan to call both, since I'm not sure which one actually frees pages with the current CRT. Very large blocks, about a megabyte and up, probably go back at once anyway, much like glibc's mapped blocks. The includes need malloc.h and windows.h in a _WIN32 branch.

Alongside this, the Windows build needs other fixes. ResetPeakResidentMemory becomes bool, because Windows keeps one peak for the whole life of the process, and the test only checks the reset peak when the reset works. The dropped-file test switches from POSIX calls to std::filesystem and PhysicalMemoryBytes.